Photos that carry an EXIF orientation tag (stored turned, for example with orientation 3, 6 or 8) come out sideways or upside down when they are loaded here to be printed. They should be loaded upright, as they are shown elsewhere, so that the crop is chosen on the picture that actually prints.

LoadItem builds a PrintItem from a path. Today it decodes with CQLImageCodec::LoadFile straight into a CQLImage and reads its width and height from that. LoadFile returns the stored pixels and ignores the orientation tag. For a photo taken turned on its side, the size is therefore swapped, and any crop worked out from it is chosen on a sideways image. The printer, the gallery export and the compact typeset dialog are all moving to the shared LoadUpright helper from editor/shell/ExifUpright.h, so this loader should use it too. Turning the image by hand here would only duplicate that helper.

The change is small. I include the header and replace the LoadFile call with LoadUpright(path.c_str(), photo). The codec local is probably left unused afterwards and needs a look. A failed load still returns nullptr. GetSize then gives the upright shape. A test should load photos tagged 6 or 8 and check that the item's width and height are swapped relative to the stored pixels, and that a photo tagged 3 keeps its shape.